The target-marker picture test repeats setup that other panel tests also spell out line for line. It builds the same scene: a commander, a party, three enemies at fixed home positions and two party members placed at chosen spots. It also sets the same run of target-menu globals. That copy drifts easily. The test should state only what it checks, and it should share one scene and one menu setup with the other marker tests.

Today TargetMarkersAndTheirState builds its own scene. It calls Commander() and Party(1, 1), then places enemies 0 to 2 at x of 100 + 100·i and y of 200. It puts gManRoles[0] at (500, 300) and gManRoles[1] at (560, 320). For each case it writes fMenu = kMenuTarget, si, gWholeSide, the first command's commandSet, MS and gTargetEnemy, then zeroes Seld. The pin tests' TargetMarkersTable spells out the same scene and the same assignments. I'd like both to call MarkerScene() and TargetMenu(si, wholeSide, commandSet, ms, target) from the shared fixture instead of copying a helper into this file. That keeps one definition of the layout that the expected marker coordinates depend on.

What to watch is that the helpers must reproduce every effect exactly. Positions stay the same, and so does the cast to uint8_t for commandSet. Seld is still reset before each draw, which probably now happens inside TargetMenu. Order matters too. This test sets gPanTargetX = -7 and gTargetCapturable = 9 after the menu setup, so TargetMenu must not overwrite them later. The wide-frame adjustment for the third enemy stays in this test. The existing expectations on marks and state are the check: they should pass unchanged.